In the device register window, the two spreadsheet buttons do nothing useful yet. Backup (SaveSBtn) and import (SortSBtn) only pop up a message saying the feature is not available. Operators need both. Backup should write the register grid as it currently stands, unsaved edits included, to an .xls file they choose, then report how many rows were exported. Import should load a backup file's first sheet into the grid so it can be reviewed and saved. An unreadable file must leave the grid untouched.

Today SaveSBtnClick and SortSBtnClick each just call ShowMessage with a "not available yet" text. There is a test that asserts those two texts and that SpeedButton4 stays disabled. That test has to go, because the behaviour it pins is what I'm replacing. The alarm log export is getting the same treatment alongside: an AskSavePath, then a BusyCursor around WriteWorkbook. I'll follow that shape, so the two windows' exports read and behave alike.

For the backup I take the save path from xlsfiledialog::AskSavePath and return quietly if it is empty. I collect RowCells for every row after the header, with the header being row 0. Then I hand the header and rows to a registerbackup helper that builds the sheets, and write them under BusyCursor. The success message gives rows.size(). Those rows come from the grid and not the store, which is the point: unsaved edits go into the backup.

For the import I keep the grid safe by reading the whole first sheet through ReadFirstSheet and converting it with GridFromSheet against kColumns before touching RzStringGrid1. A read failure (probably an exception) then leaves the grid as it was. Replacing rows and header fires selection changes, so I wrap it in quietSelection_ to keep the edit panel from reacting, then put the cursor on row 1. Nothing is validated or stored until the operator saves. Import only enables SpeedButton4 (save).

Tests should cover several things. A backup round-trip should include unsaved edits and report the right count. Importing should fill the grid and header and enable save without changing the edit panel. A bad file should leave the grid as it was. A cancelled dialog on either button should do nothing.